When the tool is built with the address sanitizer, engine and helper output is not kept away from the user's terminal. It all lands on stderr, so sanitized builds behave differently from normal ones, and their batch output is cluttered and hard to compare. Sanitized builds should route engine output the same way as normal builds do. Sanitizer reports made as the process ends must still reach the user's real stderr reliably.

Today `keepEngineOutputAway` returns early under `__SANITIZE_ADDRESS__`. Normally it duplicates the user's stderr to a descriptor at 3 or above with close-on-exec and opens a close-on-exec pipe. It then moves the pipe's write end onto descriptor 2 and starts a detached thread, `passOn`, that forwards lines to the user's descriptor when verbose, or to -1 otherwise. The skip exists because sanitizers write their reports to descriptor 2 as the process exits, and by then that thread may be gone. With the redirect in place, the report would go into a pipe that nobody reads. Skipping the whole redirect throws the baby out with the bathwater. The narrower fix is to keep the redirect and point the sanitizer at the saved user descriptor through `__sanitizer_set_report_fd`. That call needs the descriptor cast through `intptr_t` to `void*` and the sanitizer interface header, which is included only under the same macro.

While here, I want stderr flushed before `dup2` swaps descriptor 2. At present the flush comes after the swap, so anything buffered would go into the pipe rather than to the user. Edge cases: if `fdopen` or `dup2` fails, we return before telling the sanitizer anything, so reports stay on the untouched descriptor 2. A test with a sanitized build should check two things. First, engine output is suppressed when not verbose. Second, a deliberate leak at exit still prints its report on the terminal's stderr.